When an export runs over many records and the disk fails or disappears, every record that cannot be read pops up its own critical message box. The user has to click through hundreds of them. During an export only the first few read errors should be shown. Elsewhere, and after the export, every read error should still be reported.

Today ExpVenster::Exporteer opens the output and the log, then runs Schrijf inside forms::Attempt. Each record read that fails calls straight into forms::MsgBox with vbCritical. This happens in the shared record reader, in the Plaats and Opm readers, and in the follow-on record lookups in ExpVervolg. A gone disk therefore produces one modal box per record. The failures are already written to the export log, so the boxes add nothing after the first few.

I am routing all of those boxes through one reporting function, MeldLeesfout. I am adding a scoped limiter, BeperkLeesfoutMeldingen, that caps how many are shown while it lives. An RAII scope is better than passing a flag down through Schrijf and every reader. It needs no change to their signatures. It also restores normal reporting when the export ends or Attempt catches an abort. The limiter goes just around the Attempt call in ExpVenster. ExpDump's export gets the same wrapping, and both use a shared kExpLeesfoutMeldingen. A test should pin three things: within the scope only the first N errors produce a box, every read still fails, and after the scope every error is shown again.